When the program starts with no settings file but card data is already present, for example on a first start or after copying cards over from elsewhere, it should open on a library that actually holds categories. It should not show an empty tab, so the user sees their cards immediately.

In InitInstance, when LoadSettingsFile succeeds, the store makes sure the data folder exists and the saved library choice applies. When it fails there is no else branch, so m_store.Library() stays at whatever the store defaults to. If the cards live in another library, the first window shows an empty tab even though data exists. I add an else branch that runs only when no settings exist and the current library has no categories. It walks the libraries from 0 up to kLibraryCount and calls ChooseLibrary on the first one where ListCategories is non-empty. If none have categories, nothing changes.

I don't override a library chosen in the settings file, because the user picked it. I also leave a non-empty default alone. The change runs before FinishInterruptedWork and before the frame is built, so the bar should pick up the chosen library. A test should drop a category file into Qu_data with no profile, start quietly, and check that Store().Library() is the expected index and that the bar lists the card.